Crash recovery stores the folder and each canvas's file name as Qt strings. If those names are really raw bytes, converting them into and out of Qt strings may change them, so a restored picture could come back under a different name than it had. The rest of the program is probably moving to byte names, and recovery should follow. Separately, when a kill interrupts an in-place save and the old bytes cannot be put back because the file has moved, the user is never told. The program should say so at every start until the old bytes are gone.

Right now the recovery class keeps `folder_` as a QString and passes QStrings to `Restore` and `ReportWriteFailure`. The implementation relies on QDir, QFile and QFileInfo for the recovery root, the pid folder and the lock path. That means `QFile::encodeName` when opening the lock, `QString::number` for the pid and `toStdString` when tracing. The canvas name also goes into `Fingerprint` through `std::hash<QString>`. `ProgramFolder()` already returns a std::string, and `App` is moving to std::string for the program file and for `RestoreCanvas`. Keeping recovery in QString would add a conversion at every boundary, and each conversion risks mangling a name that is not valid text.

I am switching the header and implementation to std::string throughout. The filesystem work moves to std::filesystem with error_code overloads, so a failed `create_directories` reports through `ReportWriteFailure` and does not throw. `LockFolder` can hand `path.c_str()` straight to `open`. The public `Folder()` becomes a std::string, and the tests wrap it in `QString::fromStdString` where they still use QFileInfo. I am also adding a call after `OfferLeftovers` in `App::Start` that shows one box at start, naming the old bytes of interrupted in-place saves that could not be restored because their files had moved, and where those bytes are kept. Where they are stored is probably decided by the save code, which I still need to check.

The tests should confirm that the restored main canvas name still matches the non-ASCII path exactly. They should also pin down that an orphan produces a single box listing each file and its location, that the box reappears on the next start while the orphan remains, and that it stops once the orphan is gone.